Importing contacts from a vCard file has two problems. A contact whose birth year is later than the current year, or before 1000, is imported with that year, even though the configuration window would refuse it. Such a contact should be imported without the year, and the import summary should name the contacts this happened to. Duplicate detection also misses names typed with a separate accent mark instead of an accented letter. For example, "Hélène" typed both ways counts as two people, so the same birthday is imported twice.

Today mergeContacts passes contact.birthday->year straight to merge, whatever it is. A card carrying a placeholder or mistyped year therefore lands in the birthday table with a value the configuration window would reject. Likely the next edit or save then trips over it. Duplicate detection goes through nameKey, which simplifies blanks and case-folds but does not normalise Unicode. An "e" followed by a combining acute and a precomposed "é" produce different keys. Contacts exported from different phones or address books often differ this way.

For the year, I clear it to 0 instead of skipping the whole birthday. The day and month are still good information, and 0 already means "no year" in the table. I only treat a year as impossible when it is non-zero and falls below FirstBirthYear or above the current year. A missing year stays as it is. I want the check to match what the configuration window accepts, so the header comment should state the same bounds. mergeContacts takes thisYear as a parameter instead of reading the clock itself. That keeps the function deterministic for tests, and the callers need updating to pass the current year, probably from QDate. I record the name in yearsDropped only when merge actually added the birthday. A card that turned out to be a duplicate, or hit a full table, changed nothing, and listing it would mislead. The summary gains a counted, singular or plural French phrase followed by the names, reusing nameList the way the list of cards without a date does.

For names, I normalise to NFC after simplified and before toCaseFolded. Both spellings then compose to the same form before folding, and the rest of the comparison logic is untouched.

Tests should pin down several cases. A year one past thisYear is dropped and named in the summary, while thisYear itself is kept. A year below the lower bound is dropped, and a year of 0 is left alone and not listed. A card with a bad year that duplicates an existing entry is not listed. Decomposed and precomposed spellings of the same name on the same date merge as one.